The full-calculation benchmark for the Bollinger bands compares the chart against a hand-written record floor, but that floor keeps the deviation's window sums as plain running sums. The chart keeps those sums exactly, because a window of nearly equal prices has a spread far below the rounding of plain sums. So the floor does cheaper and less accurate work than the chart, and the ratio overstates the chart's overhead. I want the floor to match the chart's accuracy. I also want the plain running-sum version kept as a second floor. Finally, I want to see how much the floor ratio varies across rounds, not only its median.

Today `floorBollingerRecords` computes the simple average and then keeps two doubles, `sd` and `sq`. These are the running sums of d and d·d, where d is the price minus the first close. It adds each new bar's terms and subtracts the term that leaves the window once i reaches `kPeriod`. The squares come from `sq - 2·a·sd + kPeriod·a·a`. When prices in a window are almost equal, this is a difference of large, nearly equal numbers. The rounding that builds up over many additions and subtractions then swamps the true spread. The chart keeps those sums exactly, so the floor is doing strictly less work than the thing it bounds. That makes "vs_record_floor" a flattering but misleading number.

I want the floor to keep its sums as exactly as the chart does. I'll use Knuth's two-sum. A small struct holds `sum` and `lost`. Each addition computes t = sum + x, recovers the part of x that made it into t, and adds the rounding error of both operands to `lost`. The value is sum + lost. That is cheap enough to stay a floor and close in spirit to what the chart does. I still need the chart's actual code to confirm it uses two-sums here and not something else. The benchmark's header comment should then say so.

I'd rather not copy the loop. Instead I'll turn the body into a template over the sum type, `floorBollingerRecordsWith<Sum>`. Free overloads `add` and `value` cover both `TwoSum` and `double`, so the same loop serves both. Subtraction becomes adding the negation: `add(sd, -o)` and `add(sq, -(o*o))`. The average pass, the `c` offset, the `fabs` before the square root, and the band pass for k = ±2 stay as they are. `floorBollingerRecords` becomes the `TwoSum` instance. A new `floorBollingerRunningSums` is the `double` instance. That keeps the old, faster variant available for comparison instead of losing it.

In `fullCalculation` I add an optional `second_floor`, set only in the bands case. The reference list passed to `kelda::bench::against` is built as a vector of reference and floor, with the second floor appended when it is present. Its ratio is reported as "vs_running_sum_floor" from `a.wall[2]`. Index 2 is only touched when `second_floor` is set, so the other indicators keep their two references and their existing counters. I'd like to see the spread too. The paired helper is gaining `lowest_ratio`/`highest_ratio` and `add_spread`, which writes `name_min` and `name_max`. I'll call `add_spread(state, "vs_record_floor", a.wall[1])` for every indicator. The other indicator benchmark file is getting the same treatment for its money-flow floor, and the counter names should stay consistent with it.

One edge case: `lowest_ratio` and `highest_ratio` return 0 when there are no rounds, or when any reference time is not positive. A 0 in the min/max counters therefore means "no data", not a real ratio. The header comment should describe the new counters and the meaning of the two floors. The wording can follow what the other file says.

For testing, this is a benchmark, so the main check is that the bands benchmark reports all of the following: "vs_reference", "vs_record_floor", "vs_record_floor_cpu", "vs_record_floor_min", "vs_record_floor_max" and "vs_running_sum_floor". The other kinds should not report the last one. The min should not exceed the median ratio, and the median should not exceed the max. It would also be worth checking once, on a series of nearly constant prices, that the two-sum floor's deviation stays close to the chart's while the running-sum floor drifts. That shows the two floors really differ in the way the comments claim.